The main window and the preview answer the user's questions through two separate channels. The main window carries its own message boxes, confirm dialog, file dialogs and wait cursor, while the preview has its own question answerer that tests set up separately. Anything that asks the user something has to depend on the whole main-window interface, and a test has to script the same dialogs twice. All user questions, including the three-answer dialog and the file dialogs, should go through one shared question object that the main window and the preview it opens both use. The main-window interface should then cover only what the window displays.

Today MainWindowUi derives from Prompter and adds ShowConfirm, AskOpenFile, AskSaveFile and SetWaitCursor on top. It also defines FileDialogRequest and SheetRequest. MainWindow implements all of these by handing them to a UserDialogs object. The preview gets its questions answered by a separate PreviewUser, which is set through SetPreviewUser. So one kind of dialog lives in two places, and the controller can reach it only through the window. I want the asking to sit in one Prompter that MainController receives beside the window, as controller_(*user_, *this). The same object should also be what the preview uses.

The interface therefore shrinks to the result windows and the mirrored MainWindowView. It no longer inherits Prompter, so it needs its own virtual destructor, which the base used to supply. FileDialogRequest leaves this header together with the file-dialog methods. It probably belongs with the prompter, since the Qt prompter now runs the file dialogs. The wait cursor probably moves along with them, though that still needs checking. SheetRequest is still needed by OpenPreview. I take it from editor/PreviewController.h, which is where it moves, and so the includes of Project, PrintSettings, Prompter and optional go away here. I could instead have kept the methods and only forwarded them to a shared object. That would leave two interfaces with the same job, and tests would still have to fake both.

On the Qt side, UserDialogs becomes QtPrompter. It chooses its dialog parent at call time: the window if it is visible, otherwise the active window. That way a dialog raised from the preview is not parented to a hidden main window, and it repaints after each dialog. MainWindow drops its Prompter overrides and SetPreviewUser. Test doubles of MainWindowUi must lose the removed methods, and scripted prompters must gain the confirm and file answers. A test should show that one scripted Prompter answers both a main-window command and a question raised from the preview. It should also show that a cancelled file dialog still gives nullopt, and that closing the confirm dialog any other way still gives 0.